When the disk fills up during an ASF recording, the header that gets rewritten as the recording progresses can claim more data than the file actually holds. The header should never count bytes or packets the sink failed to write. Otherwise the resulting file is inconsistent and players may misread it.

Right now `UpdateHeader` opens the file if needed and then writes every field from `m_progress.HeaderFields()` at its offset with `WriteAt`. It never checks the values against the real file. If the sink's last write was cut short, for example by a full disk, the progress counters probably still include it. The header would then advertise a size and packets that aren't on disk. I want to fetch the fields once and `fstat` the descriptor. If the first field's value exceeds `st_size`, I skip the update entirely, so the header keeps its last consistent state. The same applies when the field list is empty or `fstat` fails.

This relies on the first field being the file-size value. I should confirm that ordering in `HeaderFields`. I'd rather refuse the whole update than patch individual fields, because partial updates would leave counts mismatched with each other. A test should simulate a short write and assert that the header is unchanged. A normal write should still update it.